When a modifier knob's drag is still open and the user deletes a note in the piano roll, pastes notes with Ctrl+V, or confirms a track colour, the knob turn is not recorded before that edit. Undo should step back through the edit first and then the turn, with the turn kept in between.

Today the test helper that holds a knob gesture open lives only inside this shared test support header. It turns the first modulator's intensity toward whichever bound is farther and calls notifyValueChanging, but it never ends the gesture. Only tests that include this header can use it. I need the same helper in piano roll key tests, main component key tests and track colour tests. Rather than copying it into each of those, I'm moving it into its own support header. This header then only includes that new header, and the other test files include it too.

On the production side, PianoRoll::startRecord, pasteNoteClipboard and applyTrackColour should call ModifierGesture::endAllOpenGestures before they capture their own undo step. Then the turn lands first in the undo history. For paste, the call should come after the empty-clipboard early return, so a no-op paste leaves an open drag untouched. Each test should check four things: the gesture is closed after the edit, the undo history holds two steps, the first undo restores the edit while keeping the turned intensity, and the second undo restores the original intensity.